When the device answers a read with GOOD status but sends fewer bytes than asked, the transport counts the read as a success. That matters for flash and ROM reads and for status bytes: the data gets written back, merged or compared, and a one-byte status can be left holding the caller's stale value. Such a reply should fail, and the trace should record both byte counts.

Right now Transport::Transfer sets `good` from outcome.Good() alone. It reports outcome.transferred through the pointer, but nothing compares that count with `length`. ScsiTransferIn has to stay lenient, because identification replies such as inquiry may honestly come back shorter. So I will not tighten it for every caller. Instead I add a sibling entry point that passes a `whole` flag into Transfer. There, a GOOD outcome with transferred < length counts as a failure. lastFailure_.diagnostic then says "short reply: X of Y bytes", and record.error is built from it as it is for other failures.

On the vendor side, ReadFlash, ReadFlashExt, ReadRom, ReadFlashStatus and IsRomBusy move to the strict path. A failed status read in IsRomBusy already returns busy. A test should use the simulator's short=N option to make one command move only part of its bytes with GOOD status, and check that the strict read reports failure with both lengths in the diagnostic.